Pressing Escape in the panel should back out one level at a time. If the add-rule sheet is open over the settings page, Escape should close only the sheet. A second Escape should leave settings and return to the main page. Only a third should dismiss the panel. When the panel runs as an ordinary window, that last Escape must not close it, because closing it would quit the app. Keyboard users need a predictable way to back out. Escape must never throw away the whole panel when they only meant to close a sheet.

Today the sheet takes its own Escape; an existing test already relies on that. The settings page does not take one, so Escape falls through and can dismiss the whole panel. The fix belongs in MainPanelView. It gets a keyPressEvent that turns Escape into setShowSettings(false), but only while settings are showing and no SheetOverlay is current. That way the sheet still wins whenever it is open. Putting the handling in the view rather than in PanelWindow keeps the window ignorant of pages. The window only sees an Escape that nothing below it wanted. I still need to check that PanelWindow emits dismissed in that case for a drop-down and ignores it for an ordinary window.

Escape only reaches the view if focus is inside it. So setShowSettings now remembers whether the view had focus before a switch. If it did, it moves focus to the first control in the FocusOrder chain. Otherwise focus would sit on a widget that just got hidden, and the next key would go nowhere useful. I only do this when the flag actually changes and focus was already ours. A programmatic switch while the panel is in the background must not steal focus. Tab handling (focusNextPrevChild) also routes through FocusOrder, and it stays inside the sheet while one is open, so keyboard navigation matches the modal pointer behaviour.

The test runs on a real PanelWindow with a real MainPanelView. It covers two rows: a drop-down, and an ordinary window. Each step sends Escape to whatever widget currently has focus, rather than a chosen widget, because it is the focus hand-off that is being tested. After the first Escape, the sheet goes away and settings and the panel remain. After the second, settings are gone and the panel remains. After the third, the panel is shown only in ordinary mode, and dismissed fired once for the drop-down and zero times for the ordinary window.